When re-exporting a multi-file .gltf over an earlier export, a failure partway through (such as a full disk or a signal) can leave a mix of old and new files. The earlier export should stay whole and untouched until every new file has been written completely.

Today `TemporaryFile::Publish` does everything in one step. It flushes, names an unnamed file, closes, and renames onto the final path. The export's file set calls `Publish` on each file as soon as that file is written. So by the time a later texture runs out of space, the .bin and the earlier textures have already replaced the old ones. To fix that, I split `Publish` into two halves, `Finish` and `PutInPlace`. `Finish` does all the work that can fail for lack of room and leaves the file closed under its hidden name, still removed on destruction or by a signal. `PutInPlace` is only a rename. `Publish` then just calls `Finish` and `PutInPlace` in turn, so existing callers keep working. A new `finished` flag tracks the state between the two steps, and `Remove` clears it.

There are edge cases. A failed copy of an unnamed file may leave no file open, so closing has to cope with a null handle. An in-place output (a device or FIFO) counts as already in place. `PutInPlace` on an unfinished file must report an error. The file set keeps each `TemporaryFile` alive until all its files are finished. Then it removes the old .gltf, renames the companions, and puts the new .gltf last, so any .gltf present names a matching set. Tests should pin down two cases: a file-size limit, and a signal while a FIFO companion blocks the write. In both, the earlier files must stay byte-identical and no hidden file may remain.